The "Calculate" offer for a room treats an empty room-parameters label as if parameters had been chosen, because completeness is judged by the label's text. Whether room parameters are chosen should come from the actual room data, so the offer appears only when they truly are.

Today roomInputsComplete() requires m_inputs->requiredFilled() and that lblRoomParameters does not read RoomParametersHint. So it infers "parameters chosen" from display text. Any text other than the hint passes, including an empty label. In onWorksheetActivate the hint is only written when the label is empty, so the two checks depend on each other's text conventions. If the label is cleared or set some other way, the Calculate offer can be wrong.

I'd rather ask the model. I'll derive the current room from records() with engine::currentRoomOf and test it with engine::roomParametersChosen from engine/RoomDisplay.h. I'll use that same test in onWorksheetActivate to decide when to show the hint, so the label and the offer agree. The label itself still shows the hint. Edge cases are no job loaded yet and a cleared worksheet: both should be "not chosen". A test should pin that roomInputsComplete() is false there even when the label text is empty or arbitrary, and true once parameters are set in the records.